The terminal front end does too much of the workbench's job. To list races or print a batch it reads raw race records, cuts fields by position, formats times and parses the recommended-horse files on its own. It decides whether a race or time point "worked" by checking whether a panel is visible. A day file that cannot be read does not end the load with its message, and a failed batch analysis goes unreported. Status texts should keep reaching standard error. The command line should report exactly what the workbench says happened, and stay in step with it.

Right now `loadDay` treats `selectDay` as a yes/no: false becomes "データがありません", and anything else counts as a successful load. `selectRace` checks the key by hand (16 characters, digits only) and builds the day with `DayName::fromDigits`. After `DatListClick` it looks at `Panel3Visible` and, when no box was counted, echoes `Panel1Caption`. `chooseTime` infers failure the same way. The races and batch commands reach into `s.store.RaRecs` and `AutoOddsTime`, slice fields 12/16 and 874/4, and build `.sei` paths from `VenueShortName`. They also read those files and decode the "%2d%2d" groups with a local `markList`. All of that is workbench knowledge duplicated in the front end. Inferring outcomes from window state cannot tell "nothing to do" from "failed with a reason".

The workbench operations now return an `Outcome`, so I'll use it directly. In `loadDay`, `NothingToDo` keeps the old "データがありません" message. Any other `failed()` outcome throws its own message. I catch that only after `quiet` is set back to false, since the message was held back during the load. `selectRace` takes the result of `DatListClick`. If `person.informations` moved, a box has already spoken and I throw an empty `Failure`. Otherwise I throw `shown.message`, which replaces the old reading of `Panel1Caption`. `chooseTime` just tests `TimeComboChange(...).failed()`.

Key parsing moves to `RaceKey::tryParse`, with the day taken from `key->dayName()`. I could keep the hand check and call `fromDigits`. But then the CLI and the workbench could disagree on what a valid key is, and `fromDigits` would still need its optional dereferenced blindly. The invalid-key message stays the same.

For listing I'll use `wb.raceListRows()`, which already carries `raceKey`, `postTime` and `autoTime` as "hh:mm" or empty. That makes the local `hhmm` helper unnecessary. The batch command uses `wb.batchRows()` and formats the marks with `markListText`, so `markList` goes too. Both the races and the batch output keep their shape: a tab-separated text, then ★ and ☆ lists, or text with post and auto times. For the batch, `M1Click` now returns an outcome. I print whatever rows exist first, then throw `analysed.message` if it failed. That way partial results are not lost, but the exit still reports the fault, where before the failure was silently ignored. Some now-unused includes for field access may be removable; that still needs a look.

Status is the subtle part. `StatusPerson::status` no longer forwards to the person; it only sets `DLlabel` through the workbench. So the terminal would stop printing status lines unless I subscribe. I'll add a listener right after constructing the `Workbench`. On `Part::Status` it prints `DLlabel` to standard error when the person isn't quiet and the label isn't empty. The `quiet` flag that `loadDay` raises around `MakeDataListBtnClick` and `selectDay` therefore still suppresses the loading chatter. The queued acquisition bench does the same thing on its side. The acquisition commands branch off before any load, but the listener is harmless there.

Tests should pin down several things. An unreadable day file must exit with that file's message rather than "データがありません", and an empty day must still say "データがありません". A malformed race key must give the same error text as before. A race whose selection raised a box must not repeat its text, while a title-panel notice must be printed once. The races output must match column for column, including empty times, and the `keysOnly` mode must print only keys. A batch whose analysis fails must print its rows and then the failure. Status lines must appear on standard error outside quiet sections and not inside them.